Shot traces are drawn one translucent segment at a time. Where neighbouring segments meet, their round ends overlap, so every joint shows up as a darker dot along the faded trace. Traces should fade smoothly, without blotches at the joints.

Today DrawShotTraces calls DrawLine once per segment between consecutive aim points. Each call gets its own opacity, computed continuously from the age of the segment's newer end. Because the line ends are round, adjacent segments overlap at every shared point, and with opacity below 1 that overlap composites twice and shows as a dot. I can't merge segments while every one has a slightly different opacity, so I'll quantise the age into a fixed number of fade steps. Consecutive segments in the same step then form one run, drawn as a single open polyline with round joints, so nothing inside a run overlaps itself. The canvas interface swaps DrawLine for DrawPolyline taking a point vector. The Qt canvas, this header and the test's recording canvas all change to match.

Edge cases: a non-finite point must end the current run, so no line bridges a gap. A run of fewer than two points is skipped. The final run has to be flushed after the loop. The step is clamped to the last step when age is 1. A test should pin down that a trace fading through several ages produces one opacity per step rather than one per segment. It should also check that the newest opacity is 1 and the oldest equals OldestOpacity.